When a check fails in the reboot-wait test that follows a late-starting timer, the whole test run aborts instead of reporting one failure. A failed check should be reported normally, and the remaining tests should still run.

In rebootWaitFollowsATimerThatStartsLate, a std::thread runs handle.rebootAndWait(true, 200). The test then checks waitForNewBusId and, via QTRY_COMPARE, the result, and only after that calls updater.join(). QVERIFY and QTRY_COMPARE return from the test function as soon as a check fails. The thread is then still joinable when it is destroyed, so the program terminates and takes every later test with it.

I'll set up a qScopeGuard right after the thread starts, so it is joined on every exit path, and drop the explicit join at the end. Joining on a failed check cannot hang, because rebootAndWait is given its own 200 limit and returns when that runs out. I'll note this next to the guard. Detaching the thread instead would leave it writing to result and touching handle after the test's locals are gone. A similar guard that releases the held clock probably belongs in the updater test that can also block on a failed check.